Numbers of a million or more in the formula text print in full: a coefficient near 5·10¹² comes out as thirteen digits plus decimals. That makes formulas long and awkward to break across lines, and it does not match the chart axes and the page's plain text, which already write such values as six significant digits times a power of ten. Formulas should use the same form for large values, while smaller values stay as they are. Also, the warning about repeated population falls says "падает 3 раз", which is ungrammatical Russian; counts of two to four need "раза".

Today `Fixed` is just `FloatToStrPlain` with a fixed number of decimals and a '.' separator, and `Significant` picks up to four decimals from the magnitude and formats with a given separator. Neither has a cut-off for large values, so anything above a million lands in the formula digit by digit. `PlainNumber`, used for the page's plain text, already switches at 1e6 to six significant digits in the "5,23146·10¹²" form, but that logic lives inline there and only writes a ',' separator with a superscript exponent.

The cleanest fix is to pull the mantissa-and-exponent work out of `PlainNumber` into a helper that takes the separator and returns false when the value should not be treated this way. `PlainNumber` then adds "·10" and the superscript, and `Fixed` adds the formula's own notation, "*.10^" followed by the exponent. I am assuming "*." is the formula language's multiplication dot; that needs a check against the renderer. I prefer this to a second copy of the rounding code in `Fixed`, because the 9,999995 case is easy to get wrong twice. Routing through `Fixed` also keeps both formula entry points consistent. Once `Significant` calls `Fixed`, it gets the power form for free.

With that in place, `Significant` loses its separator parameter. `PlainNumber` was its only ',' caller, so `PlainNumber` now computes the decimals itself for values below a million: the same clamp of 4 minus the magnitude, between 0 and 4, formatted with ','. Its plain-text output should not change at all. In `Fixed`, the decimals argument is simply ignored above a million, because six significant digits is the rule there. That matches what the axes do.

On edge cases, the helper returns false for non-finite values and for absolute values below 1e6, so those keep the old formatting, and the exponent is never below 6. The rounding guard matters: if rounding the mantissa times 1e5 reaches a million, the exponent goes up by one and the mantissa is recomputed, so 9999995 becomes "1" times 10 to the 7th rather than "10" times 10 to the 6th. Trailing zeros, and then a bare separator, are trimmed only when a separator is present. Negative values keep their sign in the mantissa. Whatever builds "+x" or "-|x|" terms around these numbers probably works from the absolute value, but I should look at how a negative power-of-ten text behaves in those sums. Longer formulas also stress the line breaker, so `BreakPoints` and `BrokenAt` deserve a look with the new "*.10^" pieces.

For the falls warning, the branch that names only some of the falls prints the total count followed by "раз". I will pick "раза" when the count is at most 4 and keep "раз" otherwise. This branch only runs when the count exceeds `MaxFallsNamed`, so which counts actually reach it depends on that constant.

Tests should pin down several things. `Fixed` on 5.23146e12 should give "5.23146*.10^12". A value just under the next power, such as 9999995, should roll over to exponent 7 with mantissa "1". Values just under 1e6 should be unchanged, and a negative large value should keep its minus. `PlainNumber` should give the same strings as before on both sides of the threshold. The falls warning should read "раза" for a count of three or four, if `MaxFallsNamed` allows it, and "раз" for five or more.